When a picture is shown zoomed or panned in a picture box, nothing guarantees that the canvas pixel under the mouse shows the picture pixel the program reads from the mouse position. The program converts mouse positions to picture points with its own arithmetic, while painting goes through the rectangle-based paintPicture. The two can round differently, so a click near a pixel boundary can pick the neighbouring pixel of an enlarged picture. We need a way to paint a picture under a given zoom and offset so that each painted pixel is exactly what a click on it selects.

Today a mouse event on canvas pixel (px, py) reports the position ox + px·ux and oy + py·uy. It floors the event coordinates and applies the box's map inline. Painting a zoomed picture goes through paintPicture instead. That function converts box-unit rectangles into picture-pixel and canvas-pixel rectangles by dividing by the unit sizes, then lets the scaler sample. The program, for example the zone-measuring window, turns a mouse position into a picture point by multiplying by a zoom factor and adding an offset. These are two independent computations. At the boundary between two enlarged picture pixels, the pixel painted and the pixel picked can differ by one.

The root cause is that painting and hit-testing do not share one map. The fix is to make the map explicit. I'll add a small view that says box position x shows picture point x·k + left, and likewise for y with top. Points are in picture twips at 15 per picture pixel. The view also has an inverse, (p − left)/k, for placing marks. That inverse is not finite when k is 0, and the test should state this rather than hide it. I'll then pull the event position formula into static helpers unitX and unitY. The event handler and new public columnPosition and rowPosition will both use them. A view painter can then compute, for each canvas column i, pictureX(columnPosition(i)), floor it after dividing by 15, and fetch that pixel. The mouse path produces the same double, so the two agree to the last bit.

I could instead adjust paintPicture's rounding to match, but its source and destination rectangles are independent and cannot express "this exact position maps to this point". When the picture is shrunk, though, point sampling would alias. In that case I'll keep paintPicture's behaviour, the mean of the pixels under each canvas pixel, by routing both through a shared Impl::paint that optionally takes the view. The shrunk case then equals paintPicture over the corresponding rectangles by construction, and the test can check exactly that.

There are several edge cases. Columns past the picture's edge paint nothing and leave white. A k of zero or below, a NaN or infinite k, left or top, a width or height not greater than zero or not finite, or an empty picture all paint nothing. A fractional left such as 22.5 starts mid-pixel, so the first column shows pixel 1 alone and later pairs follow.

The tests should pin the hand-worked cases on the 4×4 picture. With k 0.5 there are two canvas pixels per picture pixel. With k 0.5 and left 22.5 the pairs are offset and the sixth column is empty. With k 0.2 and top 6, rows 0–2 show row 0 and rows 3–7 show row 1. Down the rows, row 17 still shows picture row 3 and row 18 is white. A shrunk case with k 3 on a 64×64 patterned image must equal paintPicture with the matching source rectangle, with zero differences, and must not be blank. A table of unusable views must leave the image untouched. The inverse maps get a direct arithmetic check.

Last, the mouse test under the fixed 400-wide scale should walk 100 columns and rows. It should assert with exact equality, not approximate equality, that the reported position equals columnPosition and rowPosition. That equality is the whole guarantee.